The emulated sg driver answers a write() on a generic node by its size alone. That ignores the old sg_header interface, which the kernel also accepts. A write carrying an old header, told apart from an sg_io_hdr by a reply_len that is not negative, should fail the way a 64-bit kernel fails it. Today an old header shorter than the kernel's sg_io_hdr gets EINVAL, which a real kernel would not give.

QueuedWriteErrno now takes only the byte count. It returns EIO below 36 bytes, the old sg_header, then EINVAL below the kernel's 88-byte sg_io_hdr, and EOPNOTSUPP otherwise. The kernel doesn't decide on size alone. It reads the header's reply_len, which sits where sg_io_hdr has dxfer_direction. A negative value means an sg_io_hdr, held to the 88-byte minimum. Any other value is an old sg_header, which needs at least a 6-byte CDB behind it and otherwise fails with EIO. So the function needs the buffer as well as the count. Write has to pass it along, and the header comment needs rewriting. I'll read reply_len with memcpy at offsetof(sg_header, reply_len) rather than casting, because the caller's buffer has no alignment guarantee. I'll also static_assert that sizeof(sg_header) is 36, so the offset and the minimum agree. Requests the kernel would take up, of either kind, still get EOPNOTSUPP, since the queue isn't emulated. That also covers refusals the kernel gives only after taking one up, such as a command longer than the bytes written. The check below 36 bytes has to come before reading reply_len, so the read never goes past the buffer.

The test should keep the existing sg_io_hdr cases. It should add an old header with a TEST UNIT READY: one write cut short before the 6-byte CDB, expecting EIO, and one write with the CDB whole, expecting EOPNOTSUPP. The reads could also check that O_NONBLOCK is honoured whether it was set at open or by F_SETFL.